The block writer gives no way to see how storage is going. Callers only get a true or false back from each write. They cannot tell how many blocks have been stored or dropped, how many bytes were written today, whether writing is failing right now, or which file is open. A monitoring or UI thread needs a consistent snapshot of these figures. The daily figures should start again at each new day.

`WriteBlock` already tracks `m_nLastHour` and `m_nLastDay` so it can close the file at an hour or day boundary, and it returns whether the block was stored. `StoreBlock` adds the size of each block to `m_nFileBytes`: the full header for the first block of a file, otherwise `kBasicHeaderSize`, plus the data and dc bytes. That size is never kept, and nothing counts results. So I will keep the last block's size in a member `m_nLastBlockBytes` and add that member to `m_nFileBytes`, so the size is computed once. I will keep a status struct updated at the end of `WriteBlock`, behind a mutex, because the reader is probably another thread. A `Status()` const accessor returns a copy of it, so the mutex has to be mutable. The header needs these members.

A day counts as new only once a previous day is known (`m_nLastDay >= 0`), so the first block does not count as a rollover. The check must run before `m_nLastDay` is overwritten. When a new day starts, the daily counters reset before the current block is counted. The block that shows the new date is therefore counted under today even though it goes into the old file.

Bytes are added only for stored blocks. `failing` reflects the most recent block. `currentFile` is the path of the open file, or empty when no file is open.

The test should write blocks on either side of midnight. It should check the total and daily counts, and that today's bytes are the basic header plus data, then the full header plus data. It should also check that the current path is the new day's file, and that before any write the file is empty and free bytes read -1.